When an object has many members, looking members up by name slows down badly if the names share a length and their first and last few bytes. A server can send names like that, and then building the index and each lookup walk one long chain. Lookups should cost a few steps per member whatever the names are, and tests should be able to measure that cost.

Right now `nameHash` mixes only the name's length and up to four bytes from each end. Names such as "head" plus six digits plus "tail" all hash the same. They all land in one probe chain of `m_index`, so indexing tens of thousands of members costs about the square of the member count. I will hash every byte, eight at a time, starting from a value drawn once per process. Simply taking more bytes into a fixed hash would fix this pattern, but a fixed function still lets someone work out colliding names ahead of time. The seed prevents that. The tail that does not fill a whole word needs handling, and so do names shorter than eight bytes.

To test the cost and not just correctness, the reader needs a counter. It should count occupied slots passed over, both while building the index and during lookups. It has to be `mutable` because `find` is const. The test builds 50,000 such names and checks that every seventh one is found with its value. It also checks that a name that is absent returns null. Finally it bounds total probes by four times the sum of members and lookups, a limit the old hash would break.